Tail and piece reads keep their large scratch bytes in std::string. Once freed, that memory stays cached in the allocator's per-thread arenas. Large request buffers should go back to the system when released, and pages that are never touched should cost nothing. The test checks must keep working against the new storage.

The scanner header is switching Tail::raw and Pieces::text from std::string to a move-less, copy-less Buffer. Buffer exposes unsigned char data(), size(), reset() and shrink(), and maps its own pages once a request is 64 KiB or more. This test file uses both fields as strings, so it will stop compiling. In check_path, the tail line is decoded through a reinterpret_cast of tail.raw.data() to const uint8_t pointer. With data() already returning an unsigned char pointer, the cast can go and the pointer plus offset a can be passed straight to decode_ignore. In check_stream_reads, joined.append(read.text, pos, len) relies on the std::string substring overload. Buffer has no such overload, so I append from a const char pointer at read.text.data() plus pieces[i].first, with the same length.

The comparisons stay as they are. Each line still has to match its expected text, and the joined pieces must still equal the stream. These tests should keep pinning line text and piece boundaries. They also need to cover a tail read that comes back short, where size() must reflect the shrink and not the mapped capacity.